Several parts of the program each carry their own private helper for turning a floating-point rectangle into whole pixels, and some also carry one for turning a whole-pixel rectangle back into floats. They are copies of one another, and having five versions invites them to drift apart. One version, in the selection form, really must differ because it rounds half pixels away from zero. The wanted outcome is one shared conversion for the ordinary cases, with the selection form's different rounding kept and explained.

In the story layers file, `RoundRect` rounds each edge of a `TFloatRect` with `Round` and builds a `TRect`. `CQelImageLayer::Paint` uses it twice, once for the adjusted location and once for the area rectangle mapped to the viewport, and `CQelTextLayer::Paint` uses it once. The layer base file has the same `RoundRect`, used by `TBitmapLayer::Paint` and the rubberband layer. The story page file has its own `Rounded` and `ToFloat`. The attach layer has `ToRect`. The select form has `RoundRect`, which is built on `std::lround`, together with `FloatOf`.

I'll add a single `Rounded(const TFloatRect&)` next to `IntersectRect` in the rect utilities, and have that file include Arith.h for `Round`. Every identical copy then goes, and call sites use `Rounded`. The `ToFloat`/`FloatOf` copies give way to `FloatRect`, which the attach layer already calls. Headers that only pulled in Arith.h for their local copy can drop that include. The layer-base file no longer needs it.

The select form is the exception. There, `std::lround` moves halves away from zero, while `Round` (the canvas rounding) goes to the even neighbour, so a frame placed at 11.5–20.5 covers 12–21 instead of 12–20. Swapping in the shared helper would change how wide a selection turns out on an enlarged view. So I keep that function under a name that says what it is for, `SelectedPixels`, and add a comment that explains why it differs. A test should pin down that `Rounded` matches the old outputs on half-pixel inputs. It should also check that the selection still rounds 11.5–20.5 to 12–21.